Rendering a very large picture to half-float RGBA spends much of its time writing the output. The output is far bigger than the caches, so every row written first pulls its cache lines in from memory, and then those lines are evicted before anything reads them. On top of that, interleaving four colour planes into pixels for opaque rows is done one value at a time. For pictures this large, the half-float output path should cost less memory traffic and less per-pixel work. Its bits must stay exactly the same as today for every format, alignment and row length.

Today storeRow walks a row in chunks of kChunk and sends half and float formats to storeFloat, which hands half rows of up to kChunk pixels to storeHalf. When the row is opaque and not linear, storeHalf runs linearToSrgbFast on each of the three planes. It then interleaves er, eg, eb and a constant 1.0f into a stack buffer `out` with a scalar loop, converts that with floatsToHalves into `halves`, and copies the result into dst with memcpy. Every byte therefore goes through ordinary cached stores into the destination. For a picture much larger than the caches, each of those stores first reads its line from memory (the read for ownership) and then evicts it again, so the row costs about twice its size in memory traffic.

HalfEncoding now provides streamHalves, which converts floats to halves and writes them with non-temporal stores when dst is 16-byte aligned and F16C is present. Otherwise it falls back to floatsToHalves plus memcpy, so the bits match either way. It also provides storeFence, because those stores are weakly ordered. The render side gets a kStreamingBytes threshold of 32 MB, so I give storeRow a `streaming` flag that defaults to false and pass it down through storeFloat into storeHalf. On the opaque fast path, when streaming is set, I hand `out` straight to streamHalves with dst and 4·n values and return. That skips the intermediate `halves` buffer and the memcpy. The non-opaque and linear branches keep the existing path. The flag only asks for streaming "where the format and dst allow", so ignoring it there is acceptable.

Only RGBAHalf passes the flag through. The RGBAFloat case passes false explicitly, because no streaming float store exists and that format is out of scope for now. RGBA8 goes through store8 and never sees the flag. Someone could argue for streaming in storeRow for every format, but only half output has a streaming converter, and 8-bit pictures rarely reach sizes where this matters.

The interleave is the other cost. Under __SSE2__ I load four values each from er, eg and eb, plus a vector of 1.0f, and run _MM_TRANSPOSE4_PS. The four rows that come out are four whole RGBA pixels, stored unaligned to out + 4i onward. The loop runs while i + 4 <= n, and the existing scalar loop now starts from that i to handle the tail, so n below 4 and odd remainders still work. The result is identical to the scalar write because it is only data movement.

There are a few edge cases. dst is probably not 16-byte aligned for every row, since a row's start depends on width times 8 bytes and on the chunk base. streamHalves already falls back in that case, so correctness does not depend on alignment. NaN lanes take a scalar floatToHalf path inside streamF16C, so the NaN encoding matches floatToHalf. Callers that set streaming must call storeFence on the worker thread after its rows are done. That lives in the render code and still needs wiring and checking there, including where the threshold is compared against the picture's byte size.

For tests, the HalfEncoding test already pins down that streamed halves equal the converted halves at offsets 0, 2 and 16, with NaN, infinity, an overflowing value, a tail, and no write past the end. I also want a render-level check that a large RGBAHalf render with streaming matches the same render without it, bit for bit. It should cover an opaque picture at widths that are not multiples of 4, so both the SSE transpose and the scalar tail get exercised.